The comment view leaves users guessing. While the list loads nothing shows, a failed load leaves the page blank with no way to retry, and a vote that fails or is still pending gives no feedback. The view should show a spinner while loading, an error panel with a reload button when loading fails, and short tips for the vote outcomes. Once that is in place, the view's page tests still need to recognise reliably when the comment list is actually on screen, and when a post has really been refused.

Today the view's page tests wait for `commentPageShown`, and the view emits that signal whenever `QWebEngineView::loadFinished` fires. I am removing that connection from `CommontView`. The view will instead react to the loader's page-state changes, showing a spinner or an error panel, and to vote outcomes. So the tests can no longer hang on that signal. Even if they could, "some HTML finished loading" is a weak proxy for "the comments are there", because more than one page may be set as state changes.

The reliable signal is the page content itself. I'll add a small static helper on the fixture that evaluates `document.querySelectorAll('#comments .comment').length` in the view and returns it as an integer. The fixture's open helper then waits until that count equals the number of comments it served. The vote test waits for exactly one row before clicking `.support`. The 30000 ms timeout and the failure message stay the same. This also guards against a page that has loaded but is empty.

The write-window test currently waits for any non-empty status text, then asserts the window is still visible and no task was queued. With the reworked feedback, the window probably shows an in-progress status before the server's refusal comes back. A non-empty check could then pass too early and assert visibility before the outcome is known. I'll wait for the exact failure text 发表失败，请稍后再试 instead. That pins down that a rejected post leaves the window open and adds no tasks, which is what the test is about.